Filling large solid areas on 24-bit canvases, such as the whole skin bitmaps painted at start-up, goes pixel by pixel with a hatch check on every pixel. This makes start-up slow. Solid fills on 3-byte-per-pixel bitmaps should be fast, and the pixels they produce must stay the same.

Today Canvas::fillSpan walks from x0 to x1. For each pixel it calls hatchCovers and then bitmap_.setPixel. A solid brush presumably covers every pixel, so that check does no useful work. The per-pixel setPixel also repeats the colour packing every time. Skins get filled whole at start-up, so this loop runs many times. I will add a fast path for BrushStyle::Solid when bytesPerPixel() is 3 and x0 < x1. It writes the first pixel through setPixel, which keeps the pixel encoding in one place. It then takes the row pointer from scanLine(y) offset by x0*3 and fills the rest with memcpy calls that each double the filled region.

A plain per-pixel store loop would not be enough, because three-byte pixels can't be written as single words. Copying from the start of the span only ever reads bytes that are already written, so nothing overlaps. The last copy is capped at bytes - done. Other depths and hatched brushes keep the old loop. A one-pixel span skips the loop entirely. A test should fill spans of 1, 2, 3 and odd longer widths, and an offset x0. It should check that every byte in the span matches the old pixel loop and that neighbours outside [x0, x1) stay untouched.